Fault injection is woven into the service's normal request handlers today. The reply builder takes a padding size, and the search, video and thumbnail handlers read the configured fault before answering. The service should serve plain, honest replies. Large or broken replies should come from a separate fault stage that works on a finished body, so the real reply path stays simple and testable on its own. The reply-tree test has to keep checking that a padded fifty-hit reply still parses.

Right now `build_reply` takes a `pad_to` size. It builds the plain reply, and if padding is needed it rebuilds the reply with filler appended to every `Summary`. The handlers load `cfg.fault` or `cfg.media_fault` and pass the body through `send_body`, and media even gets read whole via `read_fd` when a fault is set. That couples the XML writer and the server to fault config. I'm moving padding into the fault code as `pad_summaries`, which takes a finished reply and a target size. It can work on the text by finding `</Summary>` ends, so it needs no knowledge of clips. That fits the fault proxy, which only ever sees bodies. `build_reply` loses its pad argument, and the search and thumbnail handlers just set content.

In this test, the `reply` helper drops its `pad` parameter. The fifty-hit padded case now calls `pad_summaries(reply(...), 200000)` with `faults.h` included. The test should pin down that padding spread over the summaries still leaves every one of the 50 files parseable in the tree. Reply's own test should check the padded size lands near the target and the ClickUrls survive.